On older Windows versions the lock that guards the exported calls can fail outright. The wait uses a wake mask built from newer SDK headers, and those headers add input bits that older Windows rejects as an invalid parameter, so every export runs unguarded. The wait should ask only for the bits every Windows version accepts, and a test should pin that down.

WaitForLock calls MsgWaitForMultipleObjects on g_hConnectionMutex with QS_ALLINPUT | QS_ALLPOSTMESSAGE. Those macros take their value from whatever headers the build sees. With _WIN32_WINNT at 0x0602 or higher, QS_ALLINPUT includes QS_TOUCH and QS_POINTER. Older Windows answers that mask with ERROR_INVALID_PARAMETER, so the lock is never taken. I could lower _WIN32_WINNT for the whole build, but that is fragile and affects much more than this call. Instead I will fix the mask as a constant, 0x04FF | 0x0100, and check with a static_assert that it comes to 0x5FF, so a header change cannot move it.

To test this without an old Windows, the wait goes behind a function pointer that defaults to a thin wrapper around MsgWaitForMultipleObjects. SetLockWaitForTesting swaps it, and nullptr restores the default. The header also has to declare the pointer type and the setter. The test installs a recorder that returns WAIT_TIMEOUT. WaitForLock(10) should then return 0, and the recorded mask should be 0x5FF. The test restores the default wait before it checks, so later tests use the real wait. In the same test file, the pipelining expectation now says the server has been sent only the EHLO so far, because the NOOP waits for the EHLO's reply.